When a runes course goal can't be saved, the message tells the user only to check that the goal's folder is writable. It should name the exact goal file and give the system's reason for the failure, so the user can see what actually went wrong and fix it.

Right now frmLearnRunesMain::saveGoal treats GoalFile::Save as a plain bool. On failure it builds its own message that points at the folder of GoalFilePath(goal) and guesses at write permission. The real cause is lost, because the whole-file write already has an error string and Save throws it away by returning only `.written`. I'll have GoalFile::Save return the platform::WholeFileWrite itself, from either path: the unchanged-bytes rewrite or WriteTextFile. The message text moves into a shared GoalNotSavedMessage next to GoalFilePath, so the form only tests the result and shows the text. I'm not keeping a second copy of the wording in the form.

Other callers of GoalFile::Save probably rely on a bool and need a look. The result presumably still converts to false on failure, since `!write` has to work. A test should pin down that a failed save of an unchanged goal returns the underlying error string. It should also check that the message names the native file path and the goal number.